The demo server source produces warnings under the project's stricter lint/static-analysis settings. Return values of snprintf, fprintf and signal are silently dropped, and the port argument is parsed with atoi, which the checker flags as unsafe conversion. We want this file to pass the checks cleanly without altering what the server does: same usage message, same exit codes, same port handling for valid input, same SIGINT behaviour when a child command is run.

The analyzer complains about calls whose results are ignored. In send_cvarlist, the final snprintf that appends the "%d total cvars" line discards its return value, while the loop above it does use the count. In main, the fprintf calls for the usage message and the listen and spawn failures, plus signal(SIGINT, SIG_IGN), all drop their results. None of these results changes what we would do next. A failed stderr write before returning 2 has no useful recovery, and the previous SIGINT handler is not needed. So I mark each discard explicitly with a (void) cast rather than adding error branches that would do nothing. The last snprintf cannot usefully be checked either, because text is sent right after and truncation would only shorten the reply.

For the port I replace atoi with strtol in base 10 and cast the result to int. That keeps behaviour identical for well-formed numbers and matches atoi's leading-digit parsing. I deliberately pass no end pointer and add no range check. Rejecting junk or out-of-range ports would be a behaviour change; listen_loopback's failure path already reports a bad bind. A test only needs to confirm the unchanged behaviour: a valid port still binds on 127.0.0.1, the wrong argument count still prints usage and exits 2, and the cvarlist reply still ends with the total line.